Url::isParentOf should be a plain structural relation again: same protocol, same host exactly as written, and a path lying inside this URL's path. Today it compares normalised places instead, so "localhost" counts as no host and extra slashes are folded. Callers should get the simpler, documented rule.

Right now isParentOf checks the protocol and then asks whether getPlace of this URL holds getPlace of the other. So it inherits everything getPlace normalises: "localhost" stands for no host, and empty path segments are folded. Because of that, "file://localhost/a" counts as the parent of "file:///a/b". I want a direct rule instead. Hosts must match exactly. An empty host with an empty path is the parent of every URL of its protocol. Otherwise an empty path is the parent of any non-empty one, and a non-empty path must be a prefix of the other path, ending at a slash.

I still resolve dot segments on scratch copies first, so "a/../b" is not counted as below "a", and "/a/./b" stays below "/a". The prefix gets a trailing slash unless it is the root, which stops "/ab" from matching "/a" and means a URL is not its own parent unless its path is the root. The comparison uses isCaseSensitive. The header comment has to describe the new rule. In the test, the localhost and extra-slash cases tied to places go, and the "smb://h/a/./b" case stays to pin down dot resolution. getPlace stays, since other code probably still uses it.